The hclust tool's test claims that `--method flexible --alpha 0.5` gives the same result as `--method average`. Alpha 0.5 is WPGMA, which the tool calls weighted, while average is UPGMA. The test should compare against the right method, so it documents and checks the real equivalence.

FlexibleAlphaReachesTheEngine runs the tool on the points 0, 1, 3, 7, 15. It checks that flexible with alpha 0.5 prints the same output as `--method average`, and that alpha 0.9 prints different output. But Lance–Williams flexible with alpha 0.5 is the equal-weight update, which is WPGMA. The tool calls that weighted, and average means UPGMA. The two agree only when the merged clusters are the same size. This test data is spread geometrically, so the cluster sizes should become unequal, and average is probably the wrong reference. If the engine treats flexible 0.5 correctly as WPGMA, the equality should fail or hold only by chance.

I'll switch both comparisons to `--method weighted` and add a short comment saying alpha 0.5 is WPGMA (weighted) and average is UPGMA. The inequality at 0.9 then checks against the matching method too. That way the test actually proves the alpha value reaches the engine. It no longer leans on a naming mix-up. I still need to check whether other tests or docs equate flexible 0.5 with average.